Background threads used by the launcher can end up calling ShellExecuteEx, which needs COM set up on the calling thread, and today those threads never set it up. Each background worker thread should get per-thread setup when it starts and teardown before it exits, so shell launches from those threads work reliably.

Right now background_start takes only a thread count and a wake callback, which a worker thread calls after a job finishes. Worker threads go straight into the queue loop without any per-thread initialization. Jobs that end up in ShellExecuteEx run on a thread that never called CoInitializeEx, and ShellExecuteEx expects COM to be initialized. I don't want each job to initialize and uninitialize COM around its own call. That adds repeated work, and it breaks if a job forgets. COM is apartment-per-thread state, so it belongs with the thread's lifetime. The pool module shouldn't know about COM either, so I add two optional function pointers, thread_begin and thread_end, next to wake. Both default to nullptr, so existing callers compile unchanged.

In the pool, the worker calls thread_begin before it takes the lock. It calls thread_end with the lock released, after the loop exits and before alive is decremented. That way a slow CoUninitialize doesn't hold up other workers. Because background_stop can leave a thread still inside a job after wait_ms, that thread runs thread_end later, when it finishes on its own. wWinMain passes lambdas that call CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE and then CoUninitialize. A test should check that each thread calls begin exactly once before its first job and end exactly once after its last one, and that passing null hooks is harmless.